A column width read back from the settings is used as stored, even when it is a value no list column can have, such as a negative number or one far beyond the widest column. A damaged or hand-edited settings entry then gives a broken layout. Such widths should fall back to the column's default.

ColumnLayout::Load reads each width from the settings under kSettingsSection, under names like "Column0". The existing test only checks that stored widths are used and that missing ones get defaults. It probably takes any stored integer as is, so -1 or INT32_MAX reaches the list. I will treat 0 through 32767 as the widths a list column can hold, since that fits a 16-bit signed width. Anything outside that range gets the default, which is 45 for column 0. I prefer the default over clamping. Clamping INT32_MAX to 32767 would still give an absurdly wide column, and clamping a negative value to 0 would quietly hide the column. The default gives a layout the user has actually seen.

Zero stays valid, because a column the user shrank to nothing is a real choice. The test should cover both edges on each side: INT32_MIN, -1, 0, 32767, 32768 and INT32_MAX. Each case writes its value into a fresh MemorySettingsStore, loads a new ColumnLayout from it and checks Width(0). SCOPED_TRACE reports which value failed. INT32_MIN and INT32_MAX need <cstdint> included. The same rule should apply to every column index, not only column 0, so the load loop is the place to put the check.